Adding files to a zip archive gets very slow when the archive already holds many entries, or when many files go in at once. The cost seems to grow with the number of existing entries for every file added, so large batches take far longer than they should. Adding, updating and freshening should stay close to linear in the number of files. Behaviour must not change: names still match without regard to case, existing entries are still replaced or skipped as before, and a name that appears twice in one batch still ends up as a single entry.

In `AddFiles`, each source file is looked up with `zip_name_locate(za, file.entryName.c_str(), ZIP_FL_NOCASE)`. The result decides whether the file is skipped (a folder that already exists, a folder under freshen, or whatever `Wanted` rejects), replaced at the found index, or added as new. My understanding is that libzip cannot use its hashed name table when asked to ignore case, so it probably walks every entry name on each call. With N existing entries and M files, that is about N×M string comparisons. Since each added file also becomes an entry the next lookup has to walk, a large batch into a fresh archive is quadratic too.

The fix I want is a case-folded index built once per archive. When `zip_open` succeeds, I walk `zip_get_num_entries` with `zip_get_name`, lowercase each name, and store name-to-index in an `unordered_map`. I skip names that come back null. After that, each lookup is a single hash probe. The other option the code suggests is to drop `ZIP_FL_NOCASE` and use libzip's exact-match lookup, which is fast. But that changes behaviour: a file whose case differs from an existing entry would then be added as a second entry instead of replacing it. So I keep case-insensitive matching and do it myself.

The index has to stay correct while files are written. A file added earlier in the same loop must be found by a later file with the same name. Otherwise a repeated name, or a folder listed twice, would create a duplicate entry, where the per-call locate used to see the new entry. For this, `PutFile` has to report the index it wrote instead of a bool. It returns the index from `zip_dir_add` or `zip_file_add`, the given index after a successful `zip_file_replace`, and -1 on any failure, including a failed `DescribeEntry`. The caller records that index in the map. For a replacement the name is already there and `emplace` leaves it alone, which is fine because replacement keeps the index.

Edge cases: if the existing archive already holds names that differ only in case, `emplace` keeps the lowest index. I expect libzip's case-insensitive locate also returns the first match, but that needs a check. I fold case with `std::tolower` over unsigned bytes, so only single-byte letters fold. Multi-byte UTF-8 names are compared byte for byte. libzip's no-case comparison probably behaves similarly, but I should confirm it rather than assume. Discarding the archive on error leaves no state behind, because the map lives only as long as the call.

On the extraction side, `TargetFolder` reopens the whole parent folder chain for every entry. That is the same kind of repeated work. I plan to cache the last parent folder descriptor and hand out duplicates. It is separate code, but it belongs with this change for large archives.

Tests should add a file whose name differs only in case from an existing entry, under update and freshen, and check that it replaces the entry and does not duplicate it. They should also add a batch where the same entry name appears twice, and a batch with a folder repeated, and check that exactly one entry results. A test adding thousands of files is worth having to guard against the slowdown coming back, as long as it has a generous bound instead of a tight timing.